Today the page drives the matches screen's flows by recording deferred operations: refreshing match images, resetting the screen on entry, and the list, recap and death-recap work. It also keeps its own copy of the screen's bookkeeping, separate from the screen's real state. The two can drift apart, and the deferred calls make the order of updates hard to follow. The page should act on the matches screen's actual state directly, with no deferral, so that entering, leaving and image releases take effect at once.

Right now `apply_page_kind` handles leaving the matches screen inline. It records `LaterOp::RefreshMatchImages`, marks the rows stale if there is an error or a request in flight, bumps `match_rows_generation`, clears the selected and wanted match, sets `detail_state` to 5, bumps `recap_generation`, and drops a pending death recap. On entry it records `LaterOp::ResetMatchesScreen`. `release_images_for` and `hold_page_motion` also record `RefreshMatchImages`. All of this works on a mirrored `MatchesScreen` struct, while the real state lives in `MatchesState`. Now that `MatchesScreen` becomes an alias of `MatchesState`, fields like `wanted_match` and `detail_state` no longer exist in the same form. The detail state is now a variant, and the wanted match moves to `rows.pending_match_id`. So the inline block can't stay as written.

I'll move the leave logic into `leave_matches_screen()` and call `reset_matches_screen()` and `refresh_match_images()` directly, dropping those `LaterOp` entries. I considered keeping the deferral and only redirecting its handlers, but the ops disappear from the enum, and calling directly removes an ordering hop. One thing needs care: `refresh_match_images` now runs before `refilter_champion_table` and the home-card refresh, not whenever the later queue drains, so I should check it doesn't rely on state those set. Tests should pin down that leaving the screen invalidates in-flight row and recap generations, clears the selection to the "nothing selected" detail, and that re-entering resets the screen.